The chi-square-based tests handle out-of-range probabilities differently. Cochran's Q and Friedman clamp the chi-square tail probability to [0, 1] on their own, while others report it unclamped. These tests should all keep reported probabilities inside [0, 1] in one shared, consistent way.

In the Cochran Q routine, QTest sets out[3] to std::clamp(ChiSquareProb(Q, df), 0.0, 1.0) when Q > 0, and to 1 otherwise. That clamp is the only reason the file includes <algorithm>. Friedman has the same inline clamp. McNemar, the goodness-of-fit ChiSquare and Crosstabs pass ChiSquareProb through unclamped. I want one shared helper, ClampProbability from numeric/clamp_probability.hpp, so every chi-square test bounds its probability the same way. I prefer that to copying the std::clamp call into each file, because then any later change to how a probability is clamped happens in one place.

For QTest the behaviour should stay the same. Q ≤ 0, including the negative denominators that non-0/1 responses can cause, still gives 1, and Q > 0 gives the clamped tail. The <algorithm> include goes once std::clamp is no longer used here. A test should check that a valid table's probability is unchanged and that Q ≤ 0 still reports exactly 1.